The code writers still spend more work than they need on their most frequent lines. A jump or call line in the C-like writers goes out as a statement and then a separate "// jump to <name>" or "// call <name>" comment: two measurements, two copies. Each writer also has its own hand-written byte copying for these fast paths. The call-nesting bound allocates one successor vector per nonterminal. Generation should do less per line and per nonterminal on large grammars, and the generated files must stay byte-for-byte the same.

Today `NameCommentTail` and `PlainNumberStatementNameTail` each contain their own fast path. Each measures the pending line, checks that the name has no code to spell (`PlainBytes(name) == name.size()`), asks `Eng.out.AppendRoom` for the total, and copies the pieces in by hand with a running offset, ending with `at[size - 1] = '>'`. Other writers repeat the same pattern, for example the slash-comment path, which copies `Lead` and the name the same way. The single-copy statement-plus-comment path only exists for a statement built from a number. So a jump line such as "state = N;" or a plain method call goes through `Out.PlainStatement` and then `NameCommentTail`, which means two passes over the line.

I want one small tool for "put these texts and bytes on the pending line with one look at its room". A variadic helper sums the piece sizes in a fold, reserves once, and writes each piece at its offset. Overloads cover a `std::string_view` and a single `char`, so the closing '>' stays one byte. I force inlining so the fast path costs no more than the hand-written copies it replaces. Alongside it goes a check for "these extra bytes fit and the name is plain", built from `FitsLine` on the current column plus the size, and `PlainBytes`. `NameCommentTail` becomes that check plus one append. The slash-comment writer can use the same pair.

Next I split `PlainNumberStatementNameTail`. Its body becomes a general version that takes any already-plain code text and the tab count. The number variant only builds "head, decimal, tail" into `Line()` and hands it on. The general version keeps the current conditions exactly: `StartOutputLine(0)`, `tabs` between 0 and the length of the tab run, the whole line ending within `min(NarrowestWidth, Width - 3)`, and a plain name. It also keeps calling `SetCommentState()` after the append, as it does now, while `NameCommentTail` sets it before. Since `code` is often the `Line()` buffer itself, I document that it may alias it. The fallback path still needs a look to be sure it uses `code` before anything reuses that buffer. I prefer this over another copy-pasted fast path in each writer, because the writers can then call it for jump lines, and for call lines when the method names are known plain. When they are not, they keep `Out.Statement` followed by `NameCommentTail`.

I also add a static predicate for whether a character literal's bytes are plain code for a target whose comments open at a given sign. It holds for codes 0 through 126 except the sign itself, since control codes come out as calls. Code 127 and negative codes are excluded on purpose. Writers can use it to skip a look at a throw line built around a literal.

For the call-nesting bound, the vector-of-vectors graph costs one allocation per calling nonterminal. The flat Tarjan routine already exists behind `StrongComponents` inside an anonymous namespace. I declare it here, so callers can collect (from, to) pairs, bucket them into start and targets arrays, and call it directly. Its anonymous namespace has to go in its own file.

Tests should compare generated output for grammars before and after, byte for byte. They need names that need spelling, lines that cross the narrowest width or `Width - 3`, tab counts at and beyond the tab run, and a character literal equal to the comment sign. Cyclic and self-calling grammars check that the nesting bound is unchanged, with 0 for self calls and for n < 1.